The command-line round-trip fuzzer keeps its own copy of which options each command takes, plus hand-written lists of command names and format spellings that are indexed by enum value. These copies can drift from the real parser. A new option, a new command or a reordered enum would then make the fuzzer write command lines the parser never meant to accept, or skip options it should test. The fuzzer should rebuild its command line from the same description of commands, options and formats that the program itself uses.

Today the fuzz target parses input, and when it gets a Run request it writes the request back out as arguments. To do that it indexes a names array and a formats array by the integer value of request.command and request.format. It then walks OptionsOf, a local switch that maps Network and Broadcast to address, mask, gate and segments, Subnet to segments, begin-bits and begin-address, and Mask to computers. Each table pairs an option name with a Request member pointer. None of this is tied to the parser. If an enum is reordered, or an option is added to a command, the fuzzer keeps passing while it tests the wrong thing.

The command table now exists. Its rows carry the command name and a list of option uses, and each option carries a name and, where it applies, a member pointer into Request. So I can look up RowOf(request.command), take row.name, and build the format argument from FormatName. Then I write "--name=value" for every option whose field pointer is set. Options such as lang, hosts, from and prefixes set their values through functions and not through a plain string member, so the field check is needed. Otherwise I would dereference a null member pointer.

The language flag and the special handling for Info and Plan stay as they are. The span include and the commandline header go, and commandtable.h comes in. I should check that every option with a field round-trips through Same, since the table may hand the fuzzer more fields than the old lists did. Any test I write should check that a parsed request, written back out from the table, parses to an equal request for every command.